Several skin surfaces each draw the same dialog title bar by hand: a dark gradient with a red line along its bottom. This includes the single-key dialog and the profile list. The copies can drift apart. One shared title-bar look is wanted so every dialog stays consistent.

Today SingleKeySurface paints its title bar inline. It draws a VerticalGradient over rows 0..30 from RGB(58,58,62) to RGB(24,24,26), then fills rows 28..30 with kRed. ConfigSurface does the same at height 31, and the macro manager file keeps its own file-local TitleBar helper. That is three copies of one look.

I'm moving TitleBar into the shared button-looks code, declared in button_looks.h, with the same gradient and a red line over the bottom two rows (height-2 to height). Each surface then calls TitleBar(c, height). For the single-key surface, TitleBar(c, 30) gives exactly the old pixels, because height-2 is 28. The manager file's local copy has to go, or it would clash with the shared one, and SingleKey needs to include button_looks.h. A test, or a regenerated skin compared against the current output, should show the title bars unchanged pixel for pixel at heights 30 and 31.